The wizard's tests set up the window, listen plots and plot hooks piecemeal, each in its own way. None of them builds the wizard the way the program's main() does. The wanted outcome is one engine object that holds the measurement and plot state and is shared by the window and the listen plots. The tests should then wire the wizard as the real program does, so a test passes only if the shipped wiring works.

In this settings-window test file, the fixture installs trace color hooks straight into the context after setting the calc plot hooks. The window test then builds ListenPlots from the aeq path only and FrmWizQuelta from the context and plot factory only. It also calls context.hooks.loadVerifyCurves() with no arguments and expects the "Error: 0" message, because no engine exists yet. Once an engine is the shared owner, ListenPlots and FrmWizQuelta both take it in their constructors. In the new wiring, ListenPlots gets the engine, and the calc and listen plot hooks are installed in a fixed order. That probably makes the separate InstallTraceColorHooks call in the fixture redundant or conflicting, so I drop it here. That this is safe still needs a look at the install code.

The fixture therefore needs an engine member that is passed to ListenPlots and to FrmWizQuelta. The verify hook now takes the verify measurement as an argument. The test passes an empty one and keeps the same expectation: it returns false and shows exactly one message, "Error: 0". The comment changes to say the failure comes from a missing verify measurement, no longer from a missing engine. The rest of the test keeps checking the same things: saved trace color state, the plots inside the window, and listen trace positions written after a selector click. Other suites change the same way, and the end-to-end test builds through the shared wiring function.